The rail procedure and the target procedure each keep their own private copies of the two guards that exchange flags with the parameter record. One guard covers a window event: it adopts what the record holds on entry and publishes the flags on exit. The other covers each action asked of the window: it publishes before the action and adopts afterwards. Each window action also repeats the guard setup by hand. The copies can drift apart. The wanted outcome is one shared definition of these exchanges and window actions that are each a one-line call, with behaviour unchanged.

In this file, an anonymous-namespace `Evenement` holds a `ProcedureCible&`. Its constructor calls `Adopte(m.miroir, m.d)` and its destructor calls `Publie`. `Fenetre` nests an `Appel` that does the reverse: `Publie` on construction, `Adopte` on destruction. Each method of `Fenetre` declares `Appel a(m);` and then forwards to `s`. The rail file has the same two structs, word for word except for the type `ProcedureRail`. Both guards only touch `miroir` and `d`, so they belong next to `Publie` and `Adopte` in the shared header, as templates over the procedure type `P`. I will put them there as classes that keep the reference private and stay non-copyable.

With `Appel<P>` shared, the nested struct goes away. I also want one place that wraps an action in the guard, so I add a member template `Appelle(F f)`. It constructs `Appel<ProcedureCible> a(m)` and returns `f()`. With `auto` return type it works for void lambdas (`return f();` on void is fine) and for `int`, `double` and `EntreesPointCible`. The order matters. The return value is computed inside `f()`, and then `a` is destroyed and calls `Adopte`, the same as before, where `Appel` outlived the `s` call. Lambdas capture by reference, so the arguments are not copied. I could have kept the explicit `Appel<ProcedureCible> a(m);` in each method, but one wrapper makes the pattern uniform.

The local `Evenement` is removed too. Code in this file that still writes `Evenement e(m);` has to become `Evenement<ProcedureCible>` or rely on CTAD; I still need to check those sites. Name lookup needs care: the header templates must not collide with any remaining local names. A test should check that an action still publishes before the window call and adopts after it, so a flag the window writes during a dialog or paint is back in `d` when the returned value reaches the caller. It should also check that an event adopts on entry and publishes on exit.